In the memory channel grid, pressing Ctrl+X (Exit) or Ctrl+A (Save As) while a text cell is open for editing does the line edit's own cut or select-all instead of the window's command. So Ctrl+X can quietly empty a cell, and the empty value then gets stored. In an open editor these keys should run the window's commands, while copy, paste and delete keep working in the editor.

Right now `handleEditKeys` on the grid's text editor deals with Enter and Escape and is given "CVD" plus a `ctrlKey` callback for a few Ctrl letters. Every other Ctrl+letter still reaches QLineEdit. A QLineEdit claims its standard editing keys through ShortcutOverride, so the window's Ctrl+X and Ctrl+A actions never fire and the editor cuts or selects instead. I'll add a separate event filter rather than grow `EditKeyHandlers`, so it can be reused on any widget. It catches both KeyPress and ShortcutOverride for Ctrl plus a letter from A to Z that is not in a keep list, ignores the event and returns true. The shortcut map then gets its turn, and a key with no shortcut is simply dropped. Shift and Alt combinations with Ctrl are caught too.

`setUpGridEditors` will pass "CVD" as the keep list. One test should cover the bare widget: Ctrl+X fires the action and leaves the text alone, Ctrl+A selects nothing, and Ctrl+V still pastes. A second test should check in the window that Save As and Exit each store the edit first. The "scan del" row in the existing data needs a look so it matches the new behaviour.